The directory walker keeps a one-line wrapper, FindFirst, that only forwards to FindFirstEntry, and its comment makes a WoW64 claim the wrapper does nothing to ensure. Please drop the indirection so readers see the real call, with behaviour unchanged.

FindFirst takes a pattern and a WIN32_FIND_DATAA and returns FindFirstEntry(pattern, found) with nothing else done. Its comment says FindFirstFileA under WoW64 sees the real System32 and SysWOW64 once, but nothing in the wrapper does that. Whatever produces that view probably lives in FindFirstEntry or beneath it, and I still need to check that. Keeping the comment on a pure pass-through makes the wrapper look like it has a job it lacks, and adds a hop for anyone reading FolderListing::First.

The only call site I know of is in FolderListing::First, where search_ is built from FindHandle(FindFirst(pattern_, data)). It can call FindFirstEntry directly with the same arguments. Error capture through GetLastError and the Copy into found stay as they are. I should search the rest of the file for any other FindFirst use before deleting it. The WoW64 note belongs on FindFirstEntry if it isn't documented there already. A test should confirm that a walk over a directory still lists the same entries, and that a missing path still records the same nonzero error.